There is no way today to load a filter text, such as one produced by a room-measurement tool, into an output's equaliser. The wanted outcome is that a file's filters become that output's bands, both from the window's import and from the command line. Users should not have to retype every band by hand.

Today EqEditor can toggle the EQ mode and reset the bands with a confirm, but nothing writes a whole set of bands at once. Parsing and range-clamping probably belong in the import planning (PlanEqImport), so the editor should take bands that are already valid and store them as given. The window's import and the CLI's `eq` command should both call this one service so they behave the same way. Imported filters fill the first bands in order. Every later band goes flat: gain 0 and enabled, with its frequency and Q left as they are. Each filter keeps its own frequency, so the editor has to switch to parametric if it isn't there yet, and announce that mode change.

Bypass should follow FlatBySum, because an import of all-zero gains should not leave a live EQ. The synchronize followers and the linked partner get the same row, with each target taken only once. Each target has every band sent, then its bypass, under one ChangeHub batch. Empty input or a bad output returns false and changes nothing. Tests should pin down the flattening of the trailing bands, the mode switch, the bypass in both cases, the propagation to followers, and the false return.